Listing local Time Machine snapshots gives no reason when it fails. If tmutil is missing, cannot be started, times out, exits with an error, or prints something we cannot parse, the snapshot list is simply marked unavailable, and callers cannot tell "no snapshot support here" from "the check broke". Only a missing tool should mean "not available". Every other failure should come back with a reason and readable error text in the result and in its JSON output, so users and the UI can show what went wrong.

Right now list_snapshots_worker calls run_stdout on tmutil listlocalsnapshots / and returns an empty, unavailable list whenever output is absent or parse_snapshot_listing rejects it. Any failure looks the same: a missing binary, a spawn failure, a timeout at kSnapshotToolLimit, a non-zero exit, and garbage output all collapse into one result. The Homebrew, xcode-select and docker code is moving to a shared shape, where program_absent or first_present decides "not there" and ToolFault carries the reason and the text. I want snapshots to follow that shape.

My plan is to check program_absent on the resolved tmutil path first and return the plain empty list in that case only. Otherwise I use run_to_exit instead of run_stdout, because run_stdout hides the exit status and stderr. A run that never completes becomes ToolFault::of_run. A non-zero exit becomes ToolFault::failed, using exit_status_text plus the trimmed stderr (lossily decoded) when there is any. Unparseable stdout becomes ToolFault::unreadable. A small lambda moves the fault's reason and text into new list.failure and list.error fields, so each path stays one line. available is still set only on success.

SnapshotList needs the two optional fields in its header. to_json writes both keys, using null when a field is empty, so consumers always see them. Tests should pin down four cases. An absent tool gives no failure and no error. A non-zero exit with stderr gives text containing both the status and the message. A non-zero exit with empty stderr gives just the status, with no trailing colon. Unparseable output gives an unreadable fault and available false.